Several test and tool helpers still manage Windows handles by hand, with explicit DeleteObject, DestroyIcon, DeleteDC and similar calls. Any early return or failed assertion placed before those calls leaks the handle. The embedded-bitmap loader in the artwork test support should release its bitmap automatically on every path, matching how the rest of the code owns handles.

At present, LoadEmbedded takes a raw HANDLE from LoadImageA with LR_CREATEDIBSECTION. It reads the DIBSECTION through GetObjectA, copies the pixels into a Picture, and calls DeleteObject just before returning. That only works while the function has a single exit after the read. Any return added inside the pixel loop, or any later restructuring, would leak the bitmap. The project already has owning handle types in base/Handles.h, and the other tests, the screenshot tool and frame's Bitmap are moving to them. So I cast the loaded image to HBITMAP, wrap it in base::GdiBitmap, pass handle.Get() to GetObjectA, and drop the manual DeleteObject.

A wrapper is better than a scope guard or a goto-cleanup because it keeps this helper consistent with the rest of the project. The null check keeps working through the wrapper's boolean test, and it still returns an empty Picture. The wrapper's destructor must not touch a null bitmap; I still need to check that in Handles.h. Behaviour should not change, so the existing artwork tests that load embedded pictures should still pass.